The AsfGuard test case "an object longer than the header" is meant to build an attributes object carrying two zero bytes of payload, but the payload it gets is probably empty. The case should really contain those bytes so it checks the intended oversized-object header.

The case builds its object with Object(kAttributesGuid, "\0\0", 100). If Object takes a std::string, as the other payloads built with std::string suggest, the literal turns into a const char* and the string is read up to the first NUL. That gives an empty payload, not two zero bytes. The declared size of 100 still goes past the header, so the case may still be rejected as expected, but for a slightly different layout than the one its name describes. I should check the helper's signature to be sure.

I'll build the payload explicitly as std::string(2, '\0'). That matches the existing "not ASF" case, which uses std::string(40, '\0'). A length-taking constructor or a ""s literal would also work, but keeping one style is clearer. The case still expects rejection (true), and the declared size of 100 stays the same. Now the data really carries two payload bytes. It is worth scanning the nearby helpers, such as Texts, Attributes and Extension, for other string literals with embedded NULs that could be cut short the same way.